The match index builds the long-word tables for words of length 9 to 27 eagerly, as part of the normal index build. The window never searches for words longer than 8, yet it pays for those tables in start-up time and memory every time. The tables should be built only when a search first asks for a long length. Concurrent searches must stay correct when that happens, and a failed allocation should not poison later attempts. The reported memory should include the tables once they exist. The benchmark should show what that first build costs and how much memory it adds.

Right now `build` fills `m_longCopies` (three mask arrays, one entry per long word) and `m_longPositions` alongside the short-word structures. `longCopies(int)` and `longPositions()` hand them out directly. `m_longLengths` records which lengths from 9 to 27 occur. That bitmask is cheap and search probably uses it to decide whether a filter can match any long word at all, so it stays eager. The three mask arrays and the position array are the costly part. They cover every listable long word in the list, and the window never reads them.

I'll move those four arrays into a `LongWords` struct that lives behind a `std::unique_ptr<LazyLongWords>`. The lazy holder pairs a `std::once_flag` with an atomic `ready` flag. A single accessor, `longWords(const WordList&)`, runs `std::call_once`. Searches can run on several threads, so one thread builds while the others wait. If the build throws `std::bad_alloc`, `call_once` leaves the flag unset and the next caller retries, which is the behaviour I want. I considered a plain mutex with a pointer check, but `call_once` already gives me exactly that retry contract. The index has to remain movable, and a `once_flag` is neither movable nor copyable. Putting it behind a `unique_ptr` solves that. Because the type is incomplete in the header, the constructor, move operations and destructor must be declared there and defaulted in the source file.

The accessor takes the word list as a parameter instead of keeping a pointer to it. Holding a pointer would tie the index's lifetime to the list's and break moves. The catch is that the caller must pass the same list the index was built on, and I'll say so in the comment. If `m_longWords` is null because the index was never built, the accessor returns a static empty `LongWords`, so callers need no special case. `build` must allocate a fresh holder. That also discards stale tables when an index is rebuilt.

Inside the once-lambda I count the listable long words first, size the vectors, then fill them in word-list order. I fill a local `LongWords` and move it into the holder only at the end, and only then store `ready` with release ordering. A half-built table never becomes visible, and after a throw the holder is still empty. `memoryBytes()` reads `ready` with acquire ordering and counts the tables only after that. A concurrent `memoryBytes` call during the build therefore reports the smaller figure instead of racing on vectors that are being resized.

Since this code now runs on the first long search, its speed matters more. I'll rewrite `longMasks` to track once, twice, thrice and "more" with bit operations instead of a 26-entry count array. The output must not change: bits 0–25 for each copy, the length shifted by `kLongLengthShift` in the first mask, and `kLongSpellOut` set for a non a-z code unit or a fourth copy of a letter. Every caller of `longCopies`/`longPositions` has to switch to `longWords(words)`. I still need to check the search code for those call sites and make sure it passes the right list. The header comment should also say that the tables are built on first use.

Tests should pin down several things. `memoryBytes` must not grow until `longWords` is called, and must grow afterwards. The tables must equal what eager construction produced, including words with four copies of a letter, capitals, exactly 27 code units, and 28 or more, which are excluded. An unbuilt index must return empty tables. Many threads calling at once must get one identical table, and a moved index must still work. The benchmark should time a single first build per round on a fresh index and print the memory before and the memory the tables add.